Tests that launch a child program can set its arguments, environment, stdin and working directory, but not the conditions it runs under. We want tests that start a program with a small open-file limit, or as an unprivileged user. Then failure paths such as running out of descriptors or lacking permission can be exercised.

RunProcess in the test support header forks the program, points its stdin, stdout and stderr at scratch files, changes directory if cwd is set, and execs. It returns an exit code and the collected output. A caller cannot constrain the child, so code that depends on running out of file descriptors or on lacking privileges cannot be tested. I'm adding a trailing ProcessLimits parameter that defaults to empty, so existing call sites compile unchanged. It holds fdLimit, applied as both soft and hard RLIMIT_NOFILE, with 0 leaving the limit alone. It also holds asNobody, which drops supplementary groups and then sets gid and uid to 65534.

Order matters in the child. setgroups and setresgid must run before setresuid, or the process lacks the rights to change them. Applying the limits after the dup2 calls and before chdir means cwd is checked as the new user. If setting a limit fails, the child exits 125, which keeps it apart from the 126 used for a failed chdir. asNobody only works when the tests run as root, so such tests probably need to skip otherwise. I'm also updating the header comment: the exit code reports 128 plus the signal when a signal ends the child. That conversion should be checked in the implementation. A test should confirm that a child sees the lowered descriptor limit and runs with uid 65534.